The web search names the mat of each pending fight, but how it finds that mat does not follow the same snapshot of the mat situation that the boards and hall overview use. The search answer should build on a shared, time-stamped picture of the mats, so all views name the same next fight.

Today suche_daten takes only the data manager, a tournament id and the search name, and it works out the mat and the fights ahead on it internally. The boards and the hall overview probably build their view from a Kampfplaetze snapshot, so the search could drift from them, for example when a fight has just ended or a mat was switched. I want suche_daten to take a Kampfplaetze built by the caller for the tournament and a point in time, instead of letting it build a private one, so the caller decides the moment and the web layer can reuse one snapshot across requests.

Every caller of suche_daten needs updating. In this test I build Kampfplaetze from t.dm, tournament 1 and QDateTime::currentSecsSinceEpoch(), which means including kampfplatz.h and QDateTime. The test should still check that for each of the six names the mat and the count of fights before it agree with the boards and the hall overview.